The mail session can only walk a whole mailbox by sequence number. Users want to limit a run to the messages that a Gmail-style search (for example "from:shop" or "subject:invoice after:2000/01/01") finds in the selected mailbox. This has to work on Gmail and, where a translation exists, on servers without Gmail's extensions. Positions should stay stable if a message is deleted partway through a run. Mail already fetched in this session should not be downloaded again. Callers also want to see how much has been downloaded, and to get an estimate up front of how much a run over a range of positions will cost.

Today `MessageCount` returns the channel's count for the selection, and `FetchMessage` treats `number` as a sequence number. Messages requested in order are fetched ahead, but only their text parts. Nothing can narrow a mailbox. A run is also fragile: if another client deletes a message mid-run, every later sequence number shifts. Every `FetchMessage` goes to the server, even for a message fetched moments earlier. Sequence numbers are the root problem, so I will fix positions to the UIDs the server lists at the run's first fetch and fetch ahead by UID. A search then becomes a different UID list in the same place, rather than a second fetch path. `NarrowTo` takes Gmail syntax and translates it, using X-GM-EXT-1 when the server offers it and standard keys otherwise. If a part has no translation, it fails with `FailureText` and counts as answered.

Edge cases. An empty or blank search goes back to the whole mailbox. Narrowing with no mailbox selected fails with a clear message. Selecting another mailbox ends the narrowing, but reselecting the same mailbox keeps it. `MessageCount` still falls back to the channel's count until the list has been read for this selection. The memory of fetched mail belongs to one user, so signing in as someone else clears it, and so does `CloseConnection`. Memory use should be bounded (a quarter of memory, at most 1 GB) and adjustable through `setMemoryBound`. An optional local store set with `SetLocalCopy` is checked after memory and receives every fetched batch. `DownloadedBytes` reports the channel's bytes read. `EstimateDownload` skips what is already held and returns nullopt when the server cannot say.

Tests against Dovecot should check which subjects come back, in mailbox order, for sender, subject-plus-word, phrase and non-ASCII searches. They should also check refusals for untranslatable parts. Dates should be far off, because arrival dates are the seeding day.